The stream verifier compares ACLs and extended attributes only for items that carry an optional ACL header. An item that arrives without one is never checked. If its file now carries attributes or ACLs, nothing is reported, so attributes the stream dropped go unnoticed. The verifier should flag this, except on CIFS, where the backup reads none.

Today the verifier's header comment promises only that an optional header of ACLs and extended attributes must match what the path carries now. The comparison runs only from OptionalHeader, so an item by its path that never sends that header has no check. The fix is to track, per item, whether the ACL header is still outstanding. This applies only to items compared by path, and pseudo items are excluded. The flag is cleared when the ACL header arrives. At a successful end of item, a CheckNoAclEntries step reads the path's entries and reports a mismatch if the comparable set is non-empty. I put the check at end of item, not in BeginItem, because the header may only come later.

Edge cases matter. An unreadable path produces no report, since the file comparison already reports it. CIFS and SMB2 mounts are exempt. When the helper fails with E2BIG, the attributes are too large for any optional header, so both paths should give a distinct message. Tests need tmpfs for large xattrs. They should cover a user xattr on a directory and two 40000-byte xattrs. The "stream ends inside an item" expectation should stop pinning the exact offset, because it probably shifts.